When the formula runtime posts its day and month rows and one post fails, the row is left in edit, and the month rows are never posted if the day post throws. The caller then rolls the person's month back, and the row the edit stands on may no longer exist. A failed post should drop its pending edit, the other table should still get its chance to post, and the first error should still reach the caller.

Today FormulaRuntime::PostRows calls PostNormalized on m_dayRows and then on m_monthRows. If the first throws, the month table is never posted. Whichever table threw stays in edit state. The caller reacts to the failure by rolling back the person's month, which can delete the very row that the edit is positioned on. A stale edit on a vanished row is exactly what the table layer now reports as a row deleted meanwhile. I don't want that surfacing later on some unrelated post. I could just wrap each post and swallow errors, but the caller needs the failure to trigger its rollback.

So I loop over both tables. On any exception I Cancel that table and keep the first exception_ptr, then rethrow it after both have been tried. That way both tables end up out of edit whatever happens. A test should make one post fail and check three things: neither table is left editing, the other table's post still went through, and the original error is what the caller sees.